When an SVG is read at a very fine tolerance, every subpath is flattened in full before the total point count is checked against the limit. A hostile or huge file can therefore use up memory before the reader refuses it. The reader should stop as soon as the file would pass the point budget and report the usual "use a larger tolerance" error.

At present, Flatten appends every point of a subpath with no bound at all. FlattenShape only calls CountFlattened afterwards, once SegmentOf has produced the whole segment. Each curve is capped at kMaxPiecesPerCurve pieces, but a subpath can hold any number of curves, so the vector grows before the limit is ever checked. I will have Flatten take a maxPoints bound and return false, leaving out short, once the next push would pass it. It checks before each primitive's run of interior points and before each end point. The default is the largest size_t, so other callers keep working. The fit check compares out.size() < maxPoints first, which keeps the subtraction from underflowing.

SegmentOf needs the remaining room, which is kMaxFlattenedPoints minus the running total, clamped so it cannot wrap. It also needs a tooMany flag, so that FlattenShape throws the same error that CountFlattened raises. The test should pin the exact boundary. Two capped cubics come to 1 + 2·kMaxPiecesPerCurve points. That count succeeds at that limit, and one point less fails without overfilling the vector.